The processor's DSP stages (driver, chain, lowCut, mixer, output, oscSwitch) sit in a public section, so any code can reach in and drive them. Only the processor should drive them, and the editor should go through the parameter model. Tests such as the low-cut frequency check still need to look inside without that public access.

Today the low-cut test reaches straight into `p.lowCut`. It processes a tone through the filter and calls `processor.lowCut.reset()` between measurements, and that works only because the stages are public members. I'm moving them into the private section, so the test has to get at them some other way. I prefer a test-only inspector struct that the processor declares a friend. It gives tests reference accessors such as `lowCut(processor)`. The alternative would be public getters on the processor, but those would keep the stages reachable from everywhere, and that defeats the point.

The same swap is needed in the host-state and factory-character tests, which read driver, mixer, output, oscSwitch and chain. Each of those files also has to include the inspector header. The accessor must return a reference, not a copy. Otherwise resetting the filter between the 0.99×110 Hz and 1.01×110 Hz probes would act on a temporary, and the filter memory from one probe would leak into the next. The test's expectations stay as they are. Below 110 Hz the gain is under √0.5, above it the gain is over √0.5, and 20 Hz stays under 0.05 at every rate.